markup_escape lets bytes that are not valid UTF-8 pass into XML and HTML output unchanged, along with U+FFFE and U+FFFF. A report built from such text, a JUnit XML file for example, then cannot be read by any XML parser. Every input should give a well-formed result.

Today markup_escape walks the input byte by byte. It escapes & < > " ' and drops the controls below 0x20 other than tab, LF and CR. Anything else is copied straight through. So a stray 0xFF, a truncated lead byte, an encoded surrogate or an overlong form all land in the document as they are, and so do the encodings EF BF BE and EF BF BF. XML 1.0 forbids both. I will first pass the input through valid_utf8 from the utf8 header, which probably turns every bad byte into U+FFFD. After that, while escaping, I skip the three-byte sequences for U+FFFE and U+FFFF. U+FFFD itself is EF BF BD and must be kept, so the third-byte check has to be exact. The header comment should list both new rules.

The tests should pin down a few inputs. A lone 0xFF and a lone 0xC3 before '(' each become one U+FFFD. ED A0 80 becomes three U+FFFD. The overlong C0 AF becomes two U+FFFD, not '/'. U+FFFE and U+FFFF vanish, while U+FFFD survives. The existing cases for CJK text and ✓ must still pass unchanged.